The results table in the room screen always puts a Spanish ordinal mark ("º") after each place number, even when the game runs in English or another language. Place labels should follow the active language, e.g. "1st", "2nd", so translated builds read correctly.

Right now DrawResults builds each place label as the number r + 1 followed by a hard-coded "\xC2\xBA", the UTF-8 "º". Other text in that table, such as the title, comes from the language files through the view. So the ordinal mark should come through RoomView as well, as a list of suffixes for places one to eight. GameFlow::BuildView can fill that list by splitting a comma-separated language message (m109) with platform::Split, and each language file then needs that message. I prefer a per-place list over a single suffix because English needs a different suffix for "st", "nd", "rd" and "th".

The lookup has to survive bad or short data. An empty list gives a bare number. If a translation gives fewer than eight entries, the last one is reused by clamping the index with std::min. A test should check that an English list gives "1st" … "8th", that a single "º" entry still marks every place, and that an empty message draws no crash and no suffix.